In the "add door" dialog, pressing «Принять» closes the dialog even when the width or height field does not hold a usable number. The bad value only surfaces later, as a generic message, after the typed input is gone. Instead, the dialog should stay open, name the faulty field and what it expects, and put the focus back on that field so it can be corrected on the spot.

Right now Tf_AddDoor wires btnOk straight to QDialog::accept, so the dialog closes no matter what EditWidth and EditHeight contain. Conversion happens afterwards, in the caller. For bad text the user then sees the parser's English "not a valid floating point value" text, and the dialog is already closed. I want validation to run before accept. The room dialog needs the same check, so I'm putting it in a shared helper, CheckNumberFields, next to AppendUnit and FocusWithTextSelected. It reads each field with NumberFromText. The caption comes from the field's buddy label plus its unit label, e.g. "Высота, м". At the first refusal it shows a critical box over the dialog, focuses and selects that field, and returns false. The button handler then becomes a lambda that accepts only when every field passes.

Cancel and Escape stay as they are. The tests should be parameterised over dialog and input. Each case should check that the message is critical and quotes the field caption, that the dialog is still visible, that focus is on the bad field, and that nothing is added. Cases worth covering are non-numeric text, a negative value and an empty field.